On a narrow window, the status bar's text after a run ("Готово · N доставлено · M с ошибкой" and the like) gets clipped to the progress track's width and is cut off mid-word. The bar should fall back to shorter, still meaningful wordings when the full one doesn't fit, so the result of a run stays readable at small widths.

Today the header declares messenger_done_text and email_done_text, each returning one string, and the bar's progress() clips the text under the track to the track's width. When the row is narrow, the summary goes first, then the track shrinks toward the 120 minimum from progress_width, and the done text is simply chopped. I want the header to also offer an ordered set of texts: the whole one first, then shorter forms. The first fallback drops "Готово · ", since the full track already says the run is done. For messengers with failures there is one more step: the sent count alone, because the retry button already shows the failure count. With no failures, messengers get just two forms, and e-mail gets two as well. The last resort is an ellipsis.

I'm keeping the existing single-text functions and building the lists on top of them, so the whole text stays identical. I'm also updating the retry-text comment, since the messengers bar may now use the short "Повторить · {}" when its whole text leaves no room. In the bar, the text may run past a narrower track, and the summary only stays if the column keeps its whole text. Tests should pin the exact strings and their order, and that e-mail and the zero-failure messenger case produce two entries.